When a newer caption arrives or the engine stops, speech output still blocks until the sound already queued on the device has fully played, which can be up to the look-ahead amount. The old utterance should be cut short at once, so the new caption is spoken without delay and shutdown does not hang.

Today the PulseAudio sink's endOfUtterance calls runOperation on a drain. runOperation waits for the operation with no timeout, so the speaking thread is stuck until every queued sample has played. The sink has no way to learn that the engine has stopped or that the caption is stale. I want the base AudioSink to accept a cancellation predicate through setCancelled and to expose a protected cancelled() for sinks to check. The engine installs its stopped() predicate. DeviceSink passes its own cancelled() down to its inner pulse_ sink, because only the inner sink does the waiting. A std::function is the lightest choice and needs no changes to makeSink.

In runOperation, a cancellable wait polls every kPollMs instead of waiting forever. When cancelled, it cancels the operation and the remaining audio is then flushed. The result now depends only on whether the stream is ready, so giving up does not count as failure and does not close the sink. If no predicate is set, cancelled() is false. A test should check that a cancelled drain returns promptly and leaves the sink open.